Loading a scenario accepts files whose units contradict each other. A unit can stand on two hexes, stand on a hex while also being carried, or be carried by two units. A hex, a hold or a headquarters link can name a unit record that has no regime. No game writes such files, and the engine later acts on them as if they were sound. These files should be refused as damaged, with a message that says which unit and which hex or link is wrong. Links to regimes, types or officers that are gone must still load.

Separately, the figure for the largest file the game can write is only a rough over-count. It should be exact, so that a test can confirm the size limit against a real file.

The reader already bounds every unit number to the table. After that, nothing checks where units actually are. HexUnit slots, UnitCargo and UnitHQ are taken as they come. A unit can end up in two stacks, in a stack and a hold, or in two holds, and a slot or link can point at a record whose UnitRegime is 0. I want one pass over the loaded state that throws ScenarioFileError, prefixed "Damaged scenario file: ", and names the unit and the hexes or carriers involved. Where the load path calls it after readScenarioText still needs a look.

The pass keeps a table indexed by unit, sized kMaxUnits + 1, that records the hex each unit stands on and the unit carrying it. First I walk every hex and every stack slot up to kStackSlots. A free record in a slot is refused, and so is a second hex for the same unit. Then I walk the units. A free unit is skipped, because its fields carry no meaning. A nonzero HQ that names a free record is refused. If the unit carries cargo, the cargo is refused when it is free, when it already has a carrier, or when it already stands on a hex. Map width, map height and UnitCount are clamped to their table bounds before looping, so a stray header cannot index past the arrays. Dangling regime, type or officer links are left alone on purpose. Those files exist and load today.

The test scenario builder has to change as well. It currently puts every unit on a hex in order, including free records (u % 17 == 0). It also sets UnitCargo to u - 1 for u % 31 == 0 while u - 1 stands on a hex, so its own files would be refused. I'll make free records and carried units stand nowhere. Carrying will only happen between two non-free units, and the hex filler will skip anything that should not stand.

The size figure has a similar problem. largestScenarioFile counts lines by kind and charges every number 12 + 2 bytes. That includes the table counts, which are short lines like " 500 ", and the 16-bit fields, which are at most "-32768 ". The result is only an upper bound, roughly 175 MB, that nothing can be compared against. I'll rebuild it section by section in the writer's own layout. Count lines cost their digits plus 4. Narrow fields cost 7 + 2, flags cost "False" plus CRLF, and folders, names, stories and descriptions keep their existing widths. The result comes to about 174 MB.

The static_assert that kScenarioFileSizeLimit is at least 3/2 of this figure stays. I'll also expose the figure through a plain function so that a test can reach it.

For tests, one should build the widest state: every table at its maximum count, every number at its type's minimum, every text at its load limit, and the flags false. It should save that state and assert the byte count equals largestScenarioFile() exactly. For the refusal, each contradiction should get a small file that is refused with its message:
- a unit on two hexes
- a free record in a slot
- a unit on a hex and in a hold
- a unit carried twice
- a free HQ target
- free cargo

Alongside those, a file with links to a missing regime, type or officer should still load.